When the emulator's window opens, it can appear briefly and then be replaced. With an accelerated renderer, making the renderer may recreate the window, so a window that was already mapped goes away and a new one takes its place. Keystrokes or focus aimed at the first window can be lost, and tests that find the window and send it keys become unreliable. The window should appear once, already usable, and keep its focus and input from the start.

The constructor creates the window with SDL_CreateWindow as resizable and high-DPI, which shows it at once, and only then calls SDL_CreateRenderer. An accelerated renderer may need a different kind of window and recreate it, so the window the desktop first mapped, and maybe focused, disappears. Anything holding that window, such as an X test harness that looked it up and then sent keys, is left pointing at nothing. I create the window with SDL_WINDOW_HIDDEN and call SDL_ShowWindow only after the renderer, texture, scale mode, minimum size and SDL_StopTextInput are set, just before the first Redraw. Moving the renderer before the window can't work, since SDL needs the window to make it. When renderer creation fails, the existing failure path should still be checked so that a hidden window is not left behind.

The probe test should first send a single key, "z", and assert it arrives as 7A. That shows the window takes keys and holds focus before the main sequence is checked, which now expects 19 bytes. The test's X connection should also ignore X errors, because a window can still vanish between being found and being used.